The history code opens, appends to and fsyncs its file with its own raw POSIX calls. That logic covers a torn last line, a short write and a non-regular file, but it sits privately inside the history module. It also goes around the shared platform file layer, which is where other durable writes such as atomic replacement already live. Because of that, nothing else can reuse it, and its failure paths cannot be exercised the way the platform layer's are. Appending a record should behave exactly as it does now, with the guarantee owned by the shared file layer.

Today `pridej` opens the history file with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`. It uses `fstat` to refuse anything that is not a regular file, reporting `EISDIR`. Next, `konciNeuplnymRadkem` `pread`s the last byte; if the file is non-empty and that byte is not LF, it prepends a newline to the record. It writes everything through a local `zapisVse` loop that retries on `EINTR`. On a failed write it `ftruncate`s back to the original size and throws `ChybaSouboru`; otherwise it `fsync`s. It carries its own `Deskriptor` RAII guard. None of this is history-specific: it is "append one whole line durably", and it duplicates the kind of code the platform file layer already holds.

So I move it into the platform layer as `soubory::pripojRadek(cesta, radek)` next to `zapisAtomicky`, reusing that layer's `Deskriptor`, `zapisVse` and `NelzeZapsat` message. I route the open and the sync through `g_volani->otevri` and `g_volani->synchronizuj` rather than calling `::open`/`::fsync` directly. Probably those hooks are what let tests inject failures into the layer, so the sync-failure path becomes testable. I do not just keep the history copy and point it at `g_volani`, because the guarantee belongs to the layer, and other append-style files would otherwise copy it again. `pridej` shrinks to `soubory::pripojRadek(cesta, radek(zaznam))`. The history header comment then only states the record-level promise and refers to the shared function, whose own header comment carries the full description. The now-unused `fcntl.h`, `sys/stat.h` and `unistd.h` includes go.

Edge cases stay the same. An empty file gets no leading newline. A file whose last byte is not LF gets one. A directory or other non-regular file is refused with `EISDIR`. A short write is cut back to the original size, ignoring a failing `ftruncate`. The old code substituted `ENOSPC` when `errno` was zero after a failed write; the new code takes `errno` as it is. So I still need to look at how the shared `zapisVse` reports a zero-byte write, so the thrown error carries a meaningful number.

Tests should pin down four things. Appending to a missing file creates it with exactly the line. Appending after a file ending without LF yields a separate line. A directory path throws `ChybaSouboru`. An injected failing `synchronizuj` through `g_volani` also throws. The history tests for `pridej` and `nacti` round-tripping should keep passing unchanged.